HXLogQueue takes its own ad-hoc clock, a std::function that returns a steady time point, and FrameRateCalculator does the same. Other components use the project's shared Clock abstraction. The queue should take that shared clock, defaulting to the system clock, so tests and callers can step time the same way everywhere. Inconsistent clock plumbing also makes fakes harder to reuse.

Today HXLogQueue declares its own Clock alias as a std::function returning a steady_clock time_point. The constructor replaces an empty function with a lambda around steady_clock::now. postLog and formatTime call clock_() to age the collection. Tests build a SteppedTime struct by hand, and HXTimeStamper wraps its master clock in a lambda. The project already has a Clock interface in platform/Clock.h with now(), waitUntil, wake and Clock::system(). Keeping a parallel function type means every fake is written twice. So I'll take a std::shared_ptr<Clock>, default it to nullptr, and fall back to Clock::system() in the initializer. TimePoint becomes Clock::TimePoint, and the calls become clock_->now().

The wall clock stays a std::function, because it yields system_clock time for display and is not a steady source. FrameRateCalculator gets the same treatment. The stamper's lambda becomes a small Clock subclass over the master clock. It keeps the guard that maps non-finite seconds to zero, and it forwards waiting and waking to the system clock, since nothing needs to wait on master time. The tests switch to a ManualClock that they advance, and the wall time is derived from its elapsed time. The tests should pin down that the block times still match when steady and wall time step together, and that collections older than the max age are still written.